When a cloud takes the surplus from a group of chargers that are all charging on the sun, every charger rides the dip out on its own reserve. On a long dip the household then buys the same shortfall from the grid once per charger, and on a shallow dip they all run their reserves dry together and all stop. A long dip should instead be ridden out on one reserve: one charger carries on and the others stop. A short dip should still be ridden out by all of them, because stopping and restarting for a few minutes of cloud costs more than it saves.

Today settleLeftOut marks each member that has lost its share but still has a reserve as riding. It charges that member at its minimum and adds the minimum to ridersMinimum. A member that is left out and has a charger waiting longer hands its surplus over, goes into m_handedOver, and its gate is not asked this cycle. Nothing compares the riders with each other. Two one-phase cars on a 550 W dip therefore share it and each spends its own reserve, and both are off after about 25 minutes. One car on its own would buy only 140 W beyond the tolerance and last over an hour.

I am adding a step after settleLeftOut. First it decides whether the dip is long: it sums what each rider has spent of its full reserve, which needs a static SurplusGate::fullReserve, and counts the dip as long once that sum reaches half of the largest full reserve. Fewer than two riders, or a tolerance of zero or below, skips the step. Where the surplus acquisition tolerance is zero or below, the owner lets each rider's whole minimum come from the grid anyway, so the group still buys no more than the owner allows. The riders that the budget left after the admitted minimums covers within the tolerance ride on. One more rides on its reserve, chosen as the one with a reserve left and the smallest minimum, then the most stops today, then the fullest reserve. Riders held by the on/off lock, or already at calmStopsPerDay stops, ride on regardless; that constant therefore moves into SurplusGate's public interface. The others stop as a stop for lack of surplus, so their restart waits. Because those chargers are now switched off by the rounds too, the set is renamed to m_stoppedByRounds, and their gates are not asked either.

The test should run two one-phase cars past their lock, then dip. A 2-minute dip keeps both on. A 6-minute dip at −240 W leaves one car on, and a 40-minute dip at 550 W keeps that one charging. With an 8 A left minimum, the 6 A right charger must be the one that stays on.